Opening a cash bill that has more lines than the grid's default row count goes wrong. The extra lines get rows without the cell items the form expects, so filling them in touches cells that do not exist. Afterwards a new bill can keep those leftover rows, still without items. Long bills should load fully, leave a few spare rows for adding lines, and a new bill should start again with the normal grid.

Right now clearGrid clears the contents and rebuilds the cells for exactly Rows rows, whatever strGrid->rowCount() is. In load, when a bill has more lines than the grid has rows, the loop grows the grid one row at a time with setRowCount(r + 1). It then calls strGrid->item(r, 0)->setText on that new row, but clearGrid never filled it, so item() returns null. The same gap remains later: once the grid has grown, newBill's clearGrid clears every row but only rebuilds the first Rows, so the extra rows stay empty.

I'll make clearGrid build its cells for strGrid->rowCount() instead of the constant, and set the row count before clearing. newBill sets it back to Rows. load sets it to std::max of Rows and the line count plus 5, so a loaded bill keeps a few empty rows for new lines. Sizing the grid up front, rather than creating items inside the load loop, keeps clearGrid as the one place that builds rows, so every row comes out the same. std::max needs <algorithm>. A test should load a bill with more than Rows lines, check every line shows and the spare rows have items, then start a new bill and check the grid is back to Rows rows, all with items.